The shared-zero-lists test input always builds exactly 64 chained levels of sub-images. We want to build that file with any number of levels, so the SubIFD copy planning can be exercised at different depths, for example to see where the per-page budget check on sub-image directories starts to refuse. The existing "zero-lists" input must keep producing the same 64-level file.

SharedZeroLists writes one 4 MiB run of zeros and reuses it as every offset and byte-count list. That covers the EXIF, GPS and two Interoperability directories, plus a chain of reduced-image sub-images hung off one SubIFD entry. Each sub-image has 1M strips at offset 0 with 0 bytes. The chain depth is a literal 64 in the loop and in the comment. The planner now charges each level's directory, plus a byte of alignment per piece and value, against the remaining budget, and it fails with "more than a page may take back" once that runs out. The point where that happens depends on depth, so a fixed depth only tests one point.

I'll add an int levels parameter and loop to it. I'll also reword the comments so they no longer claim 64. This follows the DecodeBomb(path, strips) pattern that is already there. The Inputs table then wraps the call in a lambda passing 64, so "zero-lists" stays as it was. Something like levels of 0 probably leaves the SubIFD pointing at offset 0, and I still need to check that is acceptable. Tests should cover a shallow depth that plans, and a deep one that gets refused with that reason.